Saving a signal as a binary file writes straight over the target. If a save fails partway, the user's earlier file can end up damaged or truncated. A failed save should leave the existing file exactly as it was, and a successful one should replace it whole.

Today writeBinFile opens an OutputFile on the target path, writes the two marks, the encoded sample rate and the visible samples, then returns finish(). From how the other writers are being moved, OutputFile probably writes in place. That means any fault after opening leaves a partial file where the user's data used to be. The profile saver already solved this with its own temporary-beside-and-rename code, which kept the old permissions. That logic is moving into a shared ReplacingFile, so I use it here too instead of copying the pattern again. The WAV writer gets the same switch.

The write calls stay the same; only the type changes and finish() becomes commit(). Like before, writeBinFile does not check isOpen(). I still need to confirm that commit() returns false when the temporary could not be opened or a write failed, and that it then removes the temporary. Tests should cover three things. First, overwriting an existing file gives the new bytes. Second, a failing save returns false and leaves the old content unchanged. Third, no stray temporary files remain beside the target either way.